When the test suite is built with AddressSanitizer, running the program under faketime can hang forever, and the run never finishes. Tests that run the program under faketime should complete normally in ASan builds, just as they do in regular builds.

Execucao::executa builds the child's environment from the current one. For each assignment passed in, it drops any existing variable with the same name and appends the new value. Under ASan, the allocator reads the monotonic clock the first time it carves a size class. Under faketime, that call makes libfaketime load its symbols. A failed lookup there allocates again while the allocator still holds its own lock, so the process deadlocks. Setting allocator_release_to_os_interval_ms=-1 stops the allocator from timing the release of memory to the OS, which keeps the clock out of it. That seems a narrower fix than dropping faketime for ASan builds.

I only do this when kAsan is true. kAsan currently sits in an anonymous namespace in one test file, so I move it into the shared header as an inline constexpr in vs_teste. The edge cases come from whatever ASAN_OPTIONS the child's environment already holds. If the variable is absent, I insert it. If it already has a value, I append ':' first, and if it is empty I append the option directly. Any caller-set options stay in place. A test should check that an ASan build under faketime finishes.